When the global parameter RetentionBasedBrowse is on, a v2 browse should ask for one retention sub-query per subclient in the backup set. Today no end-to-end test checks that the outgoing browse-v2 request has the right number of retention sub-queries. A regression could silently drop subclients from retention-based browse results. The wanted outcome is that a browse made with the parameter enabled sends a request whose retention count matches the subclients it names. The parameter must be switched back off afterwards so other tests are unaffected.

The existing V2BrowseEndToEnd tests seed the hub database, call browse(), and read the browse journal to check what was asked. Nothing yet turns on RetentionBasedBrowse or looks at the retention part of a browse-v2 request. I want a test that sets the parameter through FamiliesBSeed::setGlobalParam. It should use a timestamp one second in the past so the value is already in effect when the browse runs. It then runs a browse and resets the parameter to "0" straight away, so later tests in the shared world see default behaviour. I reset it before the assertions, because a failed ASSERT would otherwise leave it enabled.

Hardcoding an expected subclient count would tie the test to the seed data. Instead I read the subclient list from the request itself. I take the text after "subclients=" up to the next space, count the commas, and add one. Then I expect the request to contain " retention=N " with that same N. The surrounding spaces keep a prefix match such as retention=1 from matching retention=12. This needs std::count, so I add the algorithm include.

Journal lines can arrive late, so I wait until at least two more "browse-v2 " lines appear beyond the baseline taken before the call. I only require one with ASSERT_GE, so a missing second line gives a softer failure. I look at the first new line, at index asked, and I assert that the request contains "subclients=" before using the substring. The errors vector should stay empty.